The command-line test table carries rows that check nothing the neighbouring rows don't already check. That makes the suite longer and slower to read without adding coverage. Trim the redundant cases and keep every behaviour the table is meant to pin down.

The table checks that the calibration's real moment is local time. Under that comment it has three timezone rows: a London row for "--now --json" and London and St John's rows for "--next 15". The two "--next 15" rows already show that elsewhere the same local times apply with that place's offset, and St John's adds a non-hour offset. The London "--now" row repeats that point, and the "#TZ=XXX-0:30:30" row still covers "--now --json" with an unusual offset. The Qt window-option block has the same problem. Its "-platform offscreen --now" row is covered by the longer row that mixes "-style=fusion", "--qwindowtitle T", "-reverse", "-display :9" and "--session=s" with "--next=15". That row already shows options with values, in both the separate and the = form, being skipped after "--next=15" on the line.

So I drop just those two rows and leave the comments, since they still describe the remaining cases. One gap to weigh: "-platform" itself is probably no longer named in any row. I should check that the option-skipping code treats it like the others before relying on the combined row. The rest of the table stays as it is.